Tool calls to the MCP server leave no usage telemetry. Consent is hard-wired to off, so no event is ever built, and conversation timing for calls that name a conversation is never looked up. We want each known tool call to write one usage event to the telemetry spool. The event should carry the tool, whether the call succeeded, the error kind on failure, the client, the version, the result count and, where a real conversation is named, its status and duration. The user's telemetry consent should decide this per call. Recording must never make a tool call fail.

Today the dispatcher has a local `toolTelemetryEnabled()` that always returns false, and `recordToolCallEvent` is an empty function. `attachConversationTiming` returns early on that false, so `ToolCallEventFacts::conversation` is never filled in. The facts struct is already collected for every call, so what remains is to build an event from it and write it to a spool.

I'll drop the stub and ask `TelemetryConsent::isEnabled()` in both places. It has to be asked on every call, not cached. An opt-out made while the server runs should then apply to the very next call. Inside `recordToolCallEvent` I skip calls with no tool declaration, because an unknown name leaves no event. I also skip names that `parseRawValue<MCPTool>` does not recognise. On failure the error code maps to an `MCPErrorKind`, and a missing or unknown code falls back to `internalError` so the event still has a kind. The event is built with `mcpToolInvoked` and appended with the current time. The whole body sits in a catch-all, since the function is noexcept and telemetry must not break a call.

Tests need to send events somewhere other than the shared spool. So `ToolDispatchContext` gets a nullable spool pointer, and null means `TelemetrySpool::shared()`. That is less intrusive than injecting through a global, and it matches how `tools` can already be overridden there. The header only needs a forward declaration of `TelemetrySpool`.

Edge cases for `attachConversationTiming`: a conversation_id that is unknown or not a string should yield an event without conversation fields. A store error such as databaseBusy should still produce an event whose error_kind comes from the code. A test with a temporary spool should make four calls and check that the first has status "ready" and a duration of 90 seconds. The other three should lack conversation_status, and the busy one should read "database_busy". A binary test should check that each call writes exactly one line to the default spool unless the user has opted out.